The sublist writer both makes files and talks to the console: the "Creating … Sublist" message comes from the naming step, and callers must pair the write with a separate missing-driver report. Making one sublist and saying so should be a single step shared by every run mode.

Today FinishNaming prints "Creando sublista / Creating … Sublist" whenever name.reported is set. WriteSublist wraps WriteSublistOf with FindDriverGames. WorkSingleDriver and MakeJobSublists each call ReportMissingDriver when WriteSublist returns false, while MakeAllSublists reports nothing for drivers without games. So the file layer owns console wording, and the missing-driver pairing is repeated. I want the writer to only write. WriteSublistOf will hand back the SublistName it used through an out-parameter. The batch layer will then report from that: a MakeSublist that looks up the games, writes, and either says "Creating" or says that the driver does not exist.

A missing driver and an escaping name both return false. Both must still count as "does not exist", as they do now. When the names database cannot be read (reported false), there is still no message. MakeAllSublists keeps its silence for drivers without games and still reports the ones it makes. The message still comes after the FatalError checks, so a fatal run prints nothing extra. I need to drop WriteSublist and ReportMissingDriver from the writer's header and switch WorkSingleDriver over. Tests should pin that exactly one "Creating" line appears per sublist made, and that a missing driver gets exactly the two-language notice.